The Bayer preview (ROPreview) has no way to lock its processing settings, show the filter mask, or undo changes, unlike the image preview. It needs the same red "Settings Locked" overlay on its track bars, so both previews behave and look alike.

Today TImagePreview::BuildProcessingGroup builds its own "Settings Locked" label inline. It styles it as a red overlay with a tooltip and installs itself as event filter so a double-click opens the settings. It then puts the label and the track-bar widget in a QStackedLayout with StackAll. TROPreview now needs the same panel over its track bars. Copying that block would mean two overlays that could drift apart in text, style or behaviour. I'll move it into a free function in the preview form header, beside MakeProcessingTrackBar. It takes the group, the bars, the event-filter object, and a reference to the panel pointer, and returns the host widget.

The panel must start hidden, so the helper hides it. Showing it stays with each preview's lock handling, which in the Bayer preview still needs writing. Only QLabel and QSlider are needed as forward declarations in the header. The image preview loses its QStackedLayout include. The ROPreview processing group needs its track bars moved into a separate bars widget, with the filter row built apart from them. Tests should check that the panel starts hidden, sits stacked over the bars, and passes double-clicks to the watcher.